The voucher and estimate windows take their open mode from a class-wide static that callers set before building the window, and a closing window is expected to put it back. That shared state leaks between windows and between tests. A failed check can leave the next test with a view-only setting. The tests then have to reset it by hand and assert its default after every close. Each window should be told its mode when it is created and should keep that mode for its own lifetime, so that no global setting can go stale.

Today the lookup tests build TFrm_Islem with only the context and rely on the static openMode, which is presumably New by default. The estimate test assigns TFrm_Kesif::openMode = Edit before constructing the card. This only works if nothing else has left the static in another state. Elsewhere the tests compare TFrm_Islem::openMode after a dialog closes, and a cleanup step resets TFrm_Cari_Kart::openMode. Both exist only because the mode is global. TFrm_Islem is being moved onto CardWindow, with OpenMode as an alias of EditMode, and TFrm_Kesif already aliases CardWindow::Mode. So the mode belongs on the instance, passed as a required constructor argument.

I could give the constructor a default mode instead, but that would quietly keep the old implicit New. Requiring the argument makes every call site state what it means. For this file that means OpenMode::New for the five voucher lookup tests that start a fresh voucher through startVoucher. The estimate card test locates the row with ID 1 and so passes OpenMode::Edit directly, which also drops the separate assignment. Other test files follow the same pattern. They ask the voucher for mode() or isViewOnly(), and they ask the navigator or the main window's children where they used to call static isOpen() or instance() helpers. The asserts that the static was restored after closing simply go away. The TFrm_Kesif::exists() helper goes away along with openMode.

The behaviour these tests check does not change: the lookup keeps only its first rows, typing and choosing an account, Escape restoring the text, the drop-down, the plus button, and the estimate card's capped account lookup. They should still pass with the explicit mode. Whether startVoucher is given an account should still decide whether the account box starts empty or shows the voucher's own account by key. The explicit argument is what now guarantees the mode, not a leftover static.